The thermal window's Interpret reads lines only up to the first blank line. Anything typed after a blank line is silently dropped. Every non-blank line should be read instead, so that nothing the user types is lost without a word.

Today Interpret goes through the shared line reader that returns only the leading lines before the first blank one, and ignores the rest of the text. A blank line left in the middle therefore cuts off every atom line after it, and the user gets no sign of it. Interpret also reads lines past the natom-th only when they stand for an atom the window showed. The reader is shared with the parameter window, so I am changing it to return every non-blank line together with its line number in the text. Keeping the number lets a message still point at the right line.

In Interpret, lines past the natom-th should then be read like any other. When two lines stand for one atom, the later one wins, because that is the plain rule once nothing is skipped. The comment above Interpret has to say this.

Tests should pin down that a line after a blank one is read. They should also cover that an extra line for an atom already given overrides the earlier line.